Today `lumbra serve` starts the same program as the desktop window, so it pays for loading the desktop toolkit and the web view before it can listen on its loopback port. That delay is roughly a tenth of a second, and a browser waiting for the editor shows nothing while it lasts. The server should start without loading those window libraries. `lumbra serve …` and `lumbra FILE` must behave as before for callers. The error a stripped-down copy gives when the helper program is missing should name whichever program it looked for.

At present `runDesktopProgram` finds `lumbra-desktop` and `execv`s it with the original argv. It looks first next to `/proc/self/exe`, then under `LUMBRA_DESKTOP_FROM_BIN` relative to it. That one helper serves three cases: no arguments, the `serve` command, and a single path-like argument. So the server runs inside the window's program and goes through the dynamic loader for the desktop toolkit and the web view before it listens. A server-only program, `lumbra-serve`, avoids that cost, and this launcher has to exec it for `serve`.

I could copy the helper into a second function hardcoded to `lumbra-serve`. The lookup logic is the same for both, though, so I'll give it a program name instead and call it `runShellProgram(name, argv)`. The no-argument and file cases pass "lumbra-desktop" and `serve` passes "lumbra-serve". I'm keeping the install-relative directory `LUMBRA_DESKTOP_FROM_BIN` for both, which assumes the new program installs alongside the desktop one. The build and install rules probably need a look to make sure `lumbra-serve` really lands there. The argv still goes through unchanged, so `serve --port 0` arrives at the new program as it did before, and the process stays the same one the caller started.

Messages change too. "cannot find the desktop program" becomes "cannot find the <name> program". The exec failure becomes "cannot start the program <path>: <strerror>". The path already names the missing executable, so I drop "desktop" from that message rather than repeat the name. On a failed `execv` the function still returns 1. `lumbra-serve` itself sets the same `SIGXFSZ` ignore that `main` sets here, though exec keeps a signal set to `SIG_IGN` ignored. It should also go through `cli::runGuarded("serve", …)` so errors are reported the same way.

The test that copies `lumbra` alone into a directory should pair each invocation with the program it expects. `serve --port 0` should fail naming `lumbra-serve`, and `plan.lumbra` should fail naming `lumbra-desktop`. Both should exit with status 1 and print the generic "cannot start the program " prefix. It should still check that `--version` works in that copy, which confirms the ordinary commands don't depend on either helper.